Reading a settings file can crash the app. When a stored value holds XML content, for example an element that comes after text, we turn it back into text with the framework's writer, and that writer crashes on some content anyone can put into the file. We need to produce the same single-line text ourselves, so a hand-edited or damaged settings file can never crash the app.

Today storedValue builds a juce::XmlElement from the first content piece, using a text element or the first child's toXml(), and calls toString with singleLine and withoutHeader. The framework's writer breaks lines for an element that follows text holding elements or long attributes, and in that case it crashes instead of writing. I will give StateElement its own writer. It writes the tag, then the attributes in document order with repeats kept, then "/>" if the element has no content. Otherwise it writes the texts and children through visitInOrder and closes the tag. Escaping must match the framework's exactly. Letters, digits and a fixed set of printable punctuation (not ` or ^) pass as they are. &, ", > and < become entities. Line breaks pass through in text but become numeric references in attribute values, and every other character, non-ASCII included, becomes a numeric reference.

storedValue then calls the new escapeText for a leading text and toSingleLineText for a leading child. I am declaring both functions here, with the writer as a private helper. Tests should compare our output against the framework's on inputs the framework handles. They should also check that content which crashes the framework, such as text and then an element with long attributes, now gives well-formed single-line text.